The reduction and smoothing benchmarks compare our figures with meshoptimizer's and CGAL's from a single run each, on a shared machine whose load can shift between one benchmark and the next. The ratios in the final table are therefore noisy and can mislead. I want each compared work run several times, interleaved with its peer, and the table to report medians together with the machine's load. Speed work must also be shown not to change the output, so every one of our results should carry a fingerprint of the whole output mesh. A larger sphere reduction case should be added as well.

Today the reductions register ours, then meshoptimizer, then optionally CGAL, each as a single iteration. The smoothing benchmarks run three iterations of ours and then three of CGAL's. Record stores one Figures per name in Results(), so any later entry overwrites an earlier one. PrintRatios divides ours by the peer's using those single figures. Processor time helps somewhat, but when one run falls in a busy moment and the peer's run falls in a quiet one, the ratio carries that difference. Nothing in the output says how loaded the machine was, and nothing ties a timing to the exact mesh that was produced.

I'll make Results() map a name to a vector of Figures, with Record appending to it. RegisterReduce gains a rounds count. For each round it registers ours and then meshoptimizer's under a "/round:N" suffix, so the two alternate and drift in load hits both sides alike. The work name passed to BM_Reduce stays the same without the suffix, so every round lands in the same vector. When rounds is 1 the suffix is left off and the single-round names stay exactly as they are now. Distances are costly, so only round 1 computes them. MedianOf takes the median of ms and mb and uses the distances from whichever round measured them, meaning whichever has distMax at or above 0. CGAL still runs once, since it is slow and memory-hungry on big meshes. Smoothing alternates in the same way, ours and CGAL's, five rounds of one iteration each. Heightfields from 1M up and the 1M sphere get 3 rounds. I'm adding a 3M sphere, MakeUVSphere(1225, 1225) triangulated, with three rounds, no CGAL and no quality measurement.

Benchmark-level repetitions could have done the repeating, but they run one benchmark's repetitions back to back and give no interleaving with the peer. That sequential pattern is exactly the one that lets load bias the ratio, so explicit round registrations are the better fit. Median, LoadAverage and the shared helpers probably belong in a common bench header, BenchPeers.h, because the STL read and weld benchmarks want the same medians and load reporting. Those files change alongside this one. The table header prints the load average and gains a rounds column, filled from ourRounds.size(). main prints the load at start so it can be compared with the load at the end.

For the fingerprint, LabelHash calls HashMesh over vertices, facets and ridges from the mesh-test helper and sets "hash=%016llx" as the benchmark label. I call it while timing is paused and before m.reset(), in both BM_Reduce and BM_Smooth. In smoothing, DropRidges has already run by then, so the hash covers the mesh in the state the timed work leaves it. A label on every round lets me check by eye that the hash is identical across rounds and across speed changes.

There are some edge cases. With an even number of rounds the median has to be the midpoint, and Median needs to handle that; three and five are odd anyway. A peer missing from the results still skips through the find check. Since memory now also comes from medians, the mb ratio keeps its guard against a zero peer value.

Beyond the benchmark, the smoothing step should be pinned by a unit test. It should hash the result of a step on quad, triangle and mixed meshes, closed and open, with a half selection and cancelled at set progress points, against fixed values, so that tuning for speed can't silently change the output bit for bit.